The spectrum chart still uses the old "Tee" collection names for the spectrums it draws, while the rest of the code base is moving to new, framework-neutral names for chart, collection and device-format types. The spectrum chart's public accessors and stored collection should use the renamed spectrum link collection and item types, so that callers, tools and tests agree on a single vocabulary.

Right now TSpectrumChart includes SpectrumTeeCollection.h, holds a std::unique_ptr<TSpectrumTeeCollection>, and its Spectrums() and SetSpectrums() accessors expose that type. The spectrum collection has been renamed to TSpectrumLinkCollection, with TSpectrumLinkItem as its item type. The signal chart gets the same rename to TSignalLinkCollection. So this header has to include the new header and change the accessor signatures and the member type to match. This is a pure rename. The behaviour of SetSpectrumPart, InternalUpdateItem and Assign stays the same, and FSpectrumPart still defaults to sppAmplt.

I won't leave a typedef alias for the old name. A leftover alias would keep the Tee vocabulary alive and hide places that were missed. Every user has to switch together: the constructor's make_unique, InternalUpdateItem, TSpectrumMarkTool::FindSpectrum, and the axis-scale spectrum test that adds items through chart.Spectrums()->AddItem(). I should grep for any remaining TSpectrumTee references. The existing tests compiling and passing unchanged in behaviour is enough to show the rename is complete.